When a points file's header line can't be read, the error names a generic read cause instead of the real header problem, such as an overlong text value or an oversized repeat count. Separately, length-mismatch errors are worded differently across the library's array-taking calls, and the file writers omit the array names and lengths. Header failures should name their actual cause, and every mismatch should read the same way, naming the arrays and their lengths.

When the header read in the PointReader constructor fails, the message is built from read_cause(status, source.os_error). That wording fits a data record. For a header record, a syntax error or conversion error probably means an overlong text value, a zero repeat count, a repeat count before a slash, or a repeat count beyond 2147483647, and the user should be told so. I want a header-specific cause that handles those two statuses and defers to read_cause for everything else, including the OS-error case. The map reader needs the same treatment whenever a failure happens before any point has been read.

PointReader::read has its own speed/torque length check. Other places have their own versions too: require_lengths in the evaluation file, and a writer variant that only says "arrays of different lengths to write". I'll replace all of them with one helper that takes names and sizes. It joins the names as "speed and torque" or "speed, torque and fuel", then lists the lengths. Tests should check the exact messages, including mismatches in count_outside and write_points.